When Replace in fields gives values to a segment whose field nodes have not been made yet, which is the usual case in a large file, the save should treat those values exactly as it treats a value typed into a field's cell. Numbers, dates and times should be written in the field's form in the file, with the field's layout. A value that does not fit or is no value of its kind should be refused with the same error, naming record, segment and field. Today this path is not pinned down, so a replace could write a file that differs from one written after the same value was typed.

The test for edits walks a table of cases. Each case has a field, a value with a validity flag, the record text the save is expected to write and, for some cases, the expected error message. For each case it builds a two-segment FakeTree and edits the second segment's field node through FakeTree::Edit. It then saves with "\r\n" line ends and compares the bytes. On error it checks record 2, segment "Z1TEST" and the field name from the definition. Only field nodes are ever exercised. A segment without nodes holds its changed values as plain texts in `unshown`, and nothing checks that the save turns those into the same bytes and errors.

The table already states the behaviour I want, so I won't write a second table that could drift. I'll run the same cases twice, wrapping the loop in an outer loop over `withoutNodes`. On the second pass I'll mark the edited segment as having no fields made, clear its `fields` and put the case's field and value into `unshown`. Every other assertion stays shared, so both paths are held to identical output. The trace name gets a ", without nodes" suffix so a failure says which pass broke.

One edge matters. `unshown` carries only the text, not the case's Valid flag. On that pass the save has to judge from the text alone whether the value is one of its field's kind. It also has to report the over-long text and number cases the same way as for a node. That is what the comment means by the tree keeping values in the same form: a replaced value is stored like an edit's text and must go through the same reading. On the application side, CurrentValue and SavedForm now both read an edit through ValueOfEdit, which probably is what the unshown path uses too. The record view also needs the read values of fields without nodes so a number keeps its layout there, and that part still needs a look.

Beyond this unit test, a GUI test should drive Replace in fields on a segment without nodes. It should cover a decimal, a negative decimal and a date. It should check the bytes written at the field's offset and the German-locale text the cell shows once nodes are made.